Findings are shown to people only as raw identifiers like "probe_fault", and a severity stored as text such as "caution" cannot be turned back into a severity. The flights panel, which lists findings with their severity, and the written run summaries need readable titles like "Probe fault" or "Mag check", plus a way to read a severity back from its name.

Today the file has FindingSeverityName, which maps a severity to "info", "caution" or "warning". There is nothing that goes the other way. The finding kind is a bare string such as "probe_fault" or "egt_dropout", and nothing turns it into words. The panel rows are expected to read "Low voltage Volt" and "Probe fault EGT2", so the UI needs a title per kind. Anything that reads severity names back from text needs the reverse map.

For the reverse I loop over the three enum values and compare each against FindingSeverityName. That keeps one list of spellings, and any other text gives nullopt. For titles I keep a small table of the seven kinds the detectors produce, with "EGT" capitalised. An unknown kind comes back as itself, not empty, so an imported or future kind still shows something. The header needs string_view. Tests should round-trip every severity, reject unknown names, and check that an unknown kind passes through unchanged.